The zone's surface pass refreshes each side's natural-convection coefficient on every step. For each side, it checks again whether the face takes a coefficient straight into its nodes, even though the faces' set-up fixes that answer. The committed zone solve also writes a per-face convective flux on every pass, including a separate recomputation for the other side. That bookkeeping probably has no reader left. The wanted outcome is the same coefficients and results with less per-step work in this hot loop.

Right now `SimFace::ChangeRsurf` tests `rc[side] <= 0 && K && nodeCount >= 2` on every call before it takes the fast `TakeCoefficient` route. `MeanRadiant` calls it once or twice per side per pass. Those three conditions come from the face's set-up, so I can evaluate them once in `GatherSides` and store the result on the zone side entry. I'll do that for this side and for the other side. I'll pull the test into a `TakesCoefficients(side)` helper so `ChangeRsurf` and the gather use the same definition. I'll also add a `ChangeRsurfTaking` entry that skips the structural test but still checks that h is positive, finite and actually changed, and otherwise falls back to `ChangeRsurfAny` with flag true. It does no range check on `side`, so only `MeanRadiant`'s own k and 1-k may call it. The cost is that the flags go stale if `rc`, `K` or `nodeCount` change after the gather. Anything that does that needs a look, or it has to force a re-gather.

`otherFlux` is doing two jobs today. Its value 1 means double-sided, which `MeanRadiant` uses to pass h to the other side. Its values 1 and 2 drive the `convFlux` writes in `SolveBalance`. I'll replace it with a plain `doubleSided` flag and drop `convFlux` along with the code that fills it, after checking that no reader of `convFlux` remains. For value 2 (air behind, no zone side of its own), only the bookkeeping changes; the coefficient handling for that case does not. In the wind branch I'll test the per-side fields before `windSides`. That only reorders the conditions.

A test should pin down that surface resistances and zone temperatures match the current behaviour in four cases: double-sided faces, one-sided faces, faces with a fixed finish resistance (which must still go through `ChangeRsurfAny`), and outer faces that get the wind coefficient.